When a client sends many namespace changes (creates, renames, removes) over one TCP connection, they are served strictly one after another. Each waits for its own disk flush, so throughput falls to one flush per call. The current side-by-side mode does not help: it only hands off calls that use a lot of processor, and it is off by default. Calls that mostly wait for the disk should overlap with the other calls of the same connection, so their flushes can be shared. This should be the default behaviour, and the older long-call hand-off should stay available as a stronger setting.

Today ServeSideBySide hands a call to an idle worker under three conditions. The connection must have fewer than PoolCallsPerConnection calls pooled. CallsRunning must be below PoolWorkerCount()/2. And the running average for that call's kind, kept in `took` and fed by CallCost, must be at least LONG_CALL_US. CallCost counts processor time in full but only a quarter of the rest of the wall time. That is deliberate: a call that merely waited for a processor on a busy machine gains nothing from a worker. The side effect is that a call which spends most of its time blocked on a flush scores low. So a namespace change stays on the connection thread, and the next call cannot start until its flush completes. On top of that, TcpParallel defaults to 0, so none of this runs unless someone enables it.

Lowering LONG_CALL_US, or weighting waits more heavily in CallCost, would also send ordinary waits for a processor to workers, and that is the case the current formula exists to avoid. I want a second, separate measure: how long the call stood still. That is wall time minus processor time minus the time its reply spent leaving. The send time matters because, on a side-by-side connection, a reply waits on send_lock for the connection's other replies and for the client. A worker would wait just as long for that, so it must not count as stall.

For this, TransportSend times the locked SendRecord into a new send_us on the transport, and ServeCall zeroes it before DispatchCall so a call that sends no reply reads 0. CallCost now takes microseconds directly so both measures share one wallUs. CallStall returns 0 in three cases: without precise processor time, when wall time does not exceed processor time plus send time, or when the stall is under twice the processor time. I treat that last case as a busy machine's wait for a processor. Like CallCost, it clamps at a million. Both feed a shared Average helper into per-kind slots, with a new `stalled` array next to `took`, indexed by a KindSlot helper.

Handing a stalled call off only pays if something else can overlap its wait. So the stall rule requires company: another call in flight (inflight above 1) or the next record already in the read-ahead buffer. A lone call would only pay the two thread switches. The long-call rule stays, now only with TcpParallel 2. Its processor bound becomes PoolProcessorCount instead of half the worker count, because workers now start at 16. Disk waits need threads, not processors, so on a small machine half the workers would overstate the processors. TcpParallel then defaults to 1, and the settings comment and the connection docs should describe the three levels.

Some edge cases. Without precise processor time, stall is always 0, so only the TcpParallel 2 path can hand off. Kinds that collide in one of the 32 slots share both averages. Updates to the averages use relaxed load and store, so concurrent workers can lose a sample, which is acceptable for a heuristic. STALLED_CALL_US is 150, below LONG_CALL_US, because a flush that overlaps is worth sharing even when it is short.

Tests should cover CallStall at each boundary: imprecise input, wall time at or below processor plus send, stall just under and at twice the processor time, and the clamp. They should check that CallCost gives the same results from microseconds as it did from a duration. For hand-off, they should show that a stalled kind with no company stays on the connection thread, goes to a worker once another call is in flight or buffered, and that TcpParallel 1 never hands off on `took` alone.